Writing long lists to the log (dish lines, rows) is slow: each line goes through its own lock, clock reading and console write call. I want a way to give many lines of one level together and have them handed over in batches. The output must be exactly what writing them one by one gives today, on the console and in the log file. That includes the character replacement, the hidden progress lines, and the order relative to whatever is written afterwards. Big listings should get cheaper without changing a single byte of what users read.

Today LogWrite builds each line in a thread-local buffer. AppendLogLine puts the "[HH:NN:SS]" time and the eight-character tag in front, ReplaceXMLForbiddenInPlace cleans the text, and a "\n" ends it. The line goes to platform::WriteStdout unless it is llProgress with showProgress off. It is then appended, with "\r\n", to st.pendingText under st.mutex. So a listing of thousands of lines pays for a clock reading, a stdout write and a lock every time.

I plan to split the prefix into its own AppendLogPrefix and move the console and file handover into a helper that takes whole blocks of lines: one console string ended by "\n" per line, and one file string ended by "\r\n" per line. LogWrite keeps using that helper for one line. A batch object reads the prefix once, collects both strings, and hands them over once about 64 KB have gathered, on Flush, and when it ends. Joining the lines myself and calling LogWrite once would not work, because every line needs its own prefix and its own file ending. llError stays out of batches because its lines are written and flushed at once. Lines written by other means while a batch waits would come out of order, so the header must tell callers to flush first. A console variant for ConsoleOut users probably belongs alongside it.

The edge cases are texts with characters that get replaced (a bell and an embedded NUL), a newline inside the text, an empty text, a text longer than a batch holds, and more lines than fit in one batch. Each of these must come out the same as from LogWrite. The batch also has to respect the showProgress rule for llProgress.

The test writes the same texts once line by line and once through a batch, for llLog, for hidden llProgress and for shown llProgress. It captures stdout, reads the file back, and drops the file's first line, which names the file. Both console and file must match exactly. A later "after" line must come last, which shows the batch ended before it. "bell? and nul" must appear in the file. The expected "09:05:07" suggests the fixture fixes the clock, so the batch's single time reading matches per-line times.